Changing the budget file's password leaves every backup copy under the old password, or under none. After a password change, restoring a copy asks again for a password the user may have forgotten. A password change should carry the backups along: each copy that opens with the old password should then open with the new one, including when the password is removed. A copy that has a different password of its own should stay untouched, and the user should be told which copy it is. Backup times must not change, so that the newest copy is still found correctly.

Today `SetDBPassword` re-exports only the live file under the new key and updates the connection parameters. The backup history stays as it was written, under whatever password the file had at that time. `backupAndRestoreOfProtectedCopy` shows the result. After the password changes to "new", a restored copy refuses it, and `LoadDatabase` has to prompt once for "old". That prompt only works if the user still remembers the old password. A history of copies under several different passwords is easy to lose track of.

I prefer to rewrite the copies during the password change itself, rather than keep the restore-time prompt as the answer. The old password is known at that point: I can read it from `ConnectionParameters()` before it is replaced. Every copy in `HistoryList` for the current alias that opens with it can be exported again with the new key. Remembering old passwords or prompting later would leave the history split across keys. With this change, the protected-copy test should expect no prompt at all after the restore, and the connection should come up directly.

Some copies can't be rewritten this way. A copy may carry a password of its own, for example because it was copied in from elsewhere. Such a copy must stay byte-for-byte as it was, and it goes on a list of copies left alone, with a reason. The command layer turns that list into a note naming the file and saying it has "a password of its own". The rewritten copies go on a second list. Exposing both as `BackupsRekeyed` and `BackupsLeft` on the store, cleared at the start of each `SetDBPassword`, lets a test count them directly.

There are several edge cases. The history may list the live file itself, the same copy twice, or a path that no longer exists; all of these should be skipped, and comparing canonical paths and checking that each path is a file handles them. A file that is neither a plain header nor sealed is left as well. An empty new password must produce plain copies, so a rekeyed copy's sealed state has to follow the password. Each copy's modification time must be restored after the rewrite, because `NewestBackup` picks copies by time and a rewrite must not reorder them. Every rewrite goes through a temporary file beside the copy, and none of those may be left behind.

The new test `passwordChangesRewriteTheBackups` pins all of this down. It inserts one transaction and makes three backups. It then gives the last copy its own "elsewhere" password by exporting it and moving the export over it, and records that copy's contents and each copy's modification time. It then changes the password three times in turn: to "first", to "second", and to none. After each change, it checks that both ordinary copies open read-only with the current password, still hold one transaction, are sealed exactly when the password is non-empty, and keep their times. The other copy must be reported once, under its canonical path, with a single note naming the file. It must keep its bytes and still open with "elsewhere". The live file must reload after each round.

After the three rounds, `NewestBackup` must still return the copy with its own password. The backup directory must still hold exactly three files, which shows no temporaries are left. Comparing times needs `QDateTime`, so that include has to be added to the test file.